The backtest window keeps its settings (data folder, date range, fan kind, fan) in the shared PATH section of AquaProg.ini under long prefixed key names. They belong in a section of their own, so backtest state stays separate from path settings and is easy to find and edit.

Today LoadSettings reads every backtest value through ReadIniValue with kSettingsSection. SaveSettings calls the WriteIniValue overload that takes no section, so it probably writes to that same default section. The header comment names it as section PATH, which is why the keys carry a "Backtest" prefix such as BacktestPATH and BacktestFrom. I am giving the window its own section constant, "BACKTEST", and shortening the keys to DataPATH, From, To, FanKind and Fan. Both the read lambda and the write loop must pass that section explicitly. If only one side changed, values would be saved in one place and looked up in another.

One edge case: existing users already have values stored under the old keys in PATH. After this change those values no longer load, so the fields fall back to empty or, for the dates, to whatever default LoadSettings derives from today. I still need to check that the section-taking WriteIniValue overload exists and still raises SettingsValueRefused, so the error message is still shown. A test should save and then reload every field and confirm that the values are written under BACKTEST.